Two places in the file list find the row holding a given file and select it: choosing a file from outside, and re-taking the listing while keeping the selection on its file. They carry separate copies of the same search. I want one shared behaviour, so both paths select the same row or clear the selection in the same way and cannot drift apart.

Right now `setSelectedFile` calls `updateKeepingSelectedFile` and then walks the rows from the last to the first, looking for one whose `fileOfRow` matches the file by `FileNameMatching::samePath`. `updateKeepingSelectedFile` does the same backwards walk over `rows`. When it finds a match it calls `selectRow`; when nothing matches it calls `deselectAllRows`, because the file has left the listing. These two copies already differ in form, and any fix made to one could easily miss the other. I'll move the walk out of `setSelectedFile` into a private helper, declared in the header with the contract "select that row alone, or deselect all rows when none holds the file". `setSelectedFile` then calls it after relisting.

In `updateKeepingSelectedFile` I'll keep the guard as a single positive condition: some row is selected, `selectionFile` is not empty, and the selected row no longer holds it. Only then does it call the helper. I pass a copy of `selectionFile` rather than the member itself. Selecting a row probably feeds back through the selection callback and may reassign that member while the search is still comparing against it. A test should cover three cases. First, the listing grows so that the selected row holds another file, and the selection follows its file. Second, the file vanishes, and no rows stay selected. Third, `setSelectedFile` on a listed file selects exactly that row.